Opening a file destination can fail for lack of memory after its temporary file has already been created in the destination folder. When that happens, the open reports IS5_ERR_MEMORY, but the temporary file is left behind and its descriptor stays open. A failed open should leave the folder exactly as it found it.

In is5_OpenFileDest, mkostemp creates the temporary and returns a descriptor, fchmod sets it to 0644, and then a FileDest is built with new. That allocation can throw std::bad_alloc. The outer catch turns it into IS5_ERR_MEMORY, but nothing closes fd or unlinks the temporary, so the file and the descriptor leak. I plan to wrap that last step in its own try. Its catch closes fd, unlinks temp, and rethrows, so the outer handler still reports the error as before. Because of this, temp has to be copied into the FileDest rather than moved; otherwise the string would be empty when the catch needs it. I prefer this to a guard object because the only place that needs cleanup is this one step.

Running out of memory at exactly that moment can't be arranged in a test, so I am adding an allocationPoint hook just before the new. In the test I set allocationHook to throw bad_alloc. The test then checks three things: the open returns nullptr, the last error is IS5_ERR_MEMORY, and the folder holds only the plain file created earlier. Counting files is how it confirms no temporary was left behind. The test name becomes FailedOpensLeaveNothing to cover the path checks it already had as well.